The reports dialog offers starting lists, results by routine, total results and marks and corrections, but no score sheet for each entry. A judge's panel, or a coach asking after a meet, cannot get one page per routine showing each panel's five awards and score and the weighted routine total. For a team, it should also list the swimmers who make it up. A "Score Sheets" report is wanted, written as a page with a CSV beside it. On paper each entry's sheet must stay together, and a routine that has not been scored yet must say so plainly.

Today the report catalogue ends at "Marks and Corrections". The reports that exist, such as CSorvPOFreeResults and CSorvPOMarksAndCorrections, each build an HTML body and a PrintDocument from the event, the draw rows and the team names. A score sheet needs one more input: a map from team id to member names. That lets a team entry such as "Kestrel A" be headed by who swam in it. So the new report class takes the usual arguments plus that map.

I want each entry to be its own PrintTable so that paging never splits a sheet. The alternative is one long table with entries as row groups, the way the results reports lay out rows, but then a sheet could break across a page. Instead, every row after the first is marked keepWithPrevious. Each table's heading names the routine with the draw number and entry, for example "Free Routine: 4. Kestrel A". The table has seven columns: the panel, five judges and the score. The first row carries the member names. Then comes one row per panel, with the panel's score in the last cell. Last is the weighted routine total: with panels at 40 and 35 and the routine weighted at 100%, that total should be 75.000. An entry with no awards gets a single "Not yet scored" row instead of empty panels.

The member names have to be escaped in the HTML body, so "Zoë <b>" comes out as Zo&#235; &lt;b&gt;. In the print cells they stay raw, because the print path handles its own text. The dialog also needs "Score Sheets" as a ninth catalogue entry, writing "Score Sheets.html" and a CSV with a "Routine total" line per swimmer.

The test here builds a team event with one scored entry and one unscored entry. It checks the escaped member line in the body, that there are two tables, the heading, the column count, the raw members cell, that the first panel's score is 40.000, that the first panel row's width equals the column count, the keep flags, the 75.000 total, and the "Not yet scored" row.